When the updater installs a fetched program, it checks the fetched file by its name and then copies it by its name again. Another program can change or swap that file between the check and the copy. It can also touch the temporary copy beside the installed program before that copy is moved into place. So what ends up installed may not be what was checked. I want the installed program to be exactly the bytes that passed the checks. The replacement must stay all-or-nothing, keep the fetched file's date, and leave no temporary file behind when it fails.

Right now `ReplaceFileAtomically` takes two paths. It calls `CopyFileTo` to copy the source to `target + ".korekta-nowy"`, then `MoveFileExW` with replace and write-through to move it over the target. On either failure it deletes the staged name and throws an `EInOutError`. `CheckFetchedProgram` calls `ExamineProgramFile(fetched)`, which opens the file by path as well. Each step reopens a name, so nothing ties the bytes that were examined to the bytes that are copied. The staged file is also an ordinary name that anyone could write to or replace before the move.

The fix is to work through handles from start to finish. The caller opens the fetched file once with `FILE_SHARE_READ` only, which blocks writers, renames and deletion for as long as the handle is held. The checks read through that handle via a new `ExamineProgramFile(void*, path)` overload. `ReplaceFileAtomically` then takes the handle as a `void*`, plus a name to use in messages. I'm moving it into the file-system utilities, next to `IdentityOf`, because it is now general Win32 handle work. A `void*` keeps `<windows.h>` out of the header. The signature check that the caller gains probably should read through the same held handle too, and I still need to check that.

On the staged side, I first `DeleteFileW` any leftover entry; if it is a link, that removes the link rather than the file it points to. I then create the staged file with `CREATE_NEW`, `FILE_SHARE_READ` and `DELETE` access, so only this call can write, rename or delete it. I copy in 256 KiB chunks with `ReadFile`/`WriteFile` and treat a short write as a failure. I carry over the last-write time with `GetFileTime`/`SetFileTime`, and `FlushFileBuffers` takes the place of `MOVEFILE_WRITE_THROUGH`. The final step renames through the open handle with `FileRenameInfo` and `ReplaceIfExists`.

Moving by name with `MoveFileExW` would reopen the staged path, which is the gap I'm closing. `FileRenameInfo` needs the full name in the buffer, so I resolve it with `GetFullPathNameW` into a buffer of 32768 wide characters and fail if the result does not fit. On any failure after creation I set the delete disposition on the handle, so the staged file disappears when the handle closes, without deleting by name again. If the leftover can't be removed, `CREATE_NEW` fails and its reason ends up in the message.

Edge cases. The source handle's file pointer may have been moved by the checks, so I seek to the start before copying. An empty source file works, because the first read returns zero and ends the loop. When the caller's open of the fetched file fails because another process has it open for writing, the error names the fetched file and says the program is unchanged. Failure texts keep the current wording, except that the copy message now names the source by `sourceName`.

Tests should pin down these outcomes:
- After a successful replace, the target's bytes equal the source's bytes and its last-write time equals the source's.
- A stale `.korekta-nowy` file, or a link under that name, does not stop the replace and is not followed.
- When the rename fails, for example because the target is locked, the target is unchanged, no staged file remains, and the `EInOutError` names the target.
- Once the fetched file is held, another process cannot open it for writing.
- The copy starts from offset zero even after the checks have read through the handle.